The audio format (44100 frames per second, two channels, 16-bit samples, four bytes per frame) is written as bare numbers across the renderer, device setup, WAVE writer, sink and playing-time display. These copies can drift apart unnoticed. Give the format one source of truth that every part uses.

Today formatPlayingTime divides frames by a literal 44100.0. The ALSA setup passes 2 and 44100. The WAVE head writes 18, 2, 44100, 176400, 4 and 16. The sink and render loop multiply frames by 4 to get bytes, and checkWaveFits divides by 4. The renderer header also defines its own kFrameRate, and the wave writer defines kWaveHeadBytes. Nothing ties these together, so a change in one place would silently break the CRC, the file header or the timing. I am moving all of it into one synth/sample_format.h. It holds the frame rate, channel count, bits per sample, bytes per frame and bytes per second, plus the WAVE header sizes and the RIFF size offset.

The renderer's local kFrameRate and the wave writer's kWaveHeadBytes come out, so each user includes the new header. formatPlayingTime now divides a double by the int constant, and the result should still come out as floating point. In this file I also rewrap an overlong --lsp usage line. Tests should pin the exact 46-byte WAVE head, the size limit in checkWaveFits, and that the playing-time text does not change.